Saving segments misbehaves in three ways. A target that is a symbolic link is always followed, even where the kernel itself would refuse to follow it: another user's link in a shared sticky folder. Names built from the record file's bytes follow links too, though they never should. A batch that is fed continuously during a long split --follow run grows without bound and keeps folders open that may since have been replaced. A stop signal or a full disk still lets every remaining item be tried. Saving should follow links only as the kernel would, stay bounded over long runs, and halt early when it makes sense.

Today `Folders::Resolve` splits the target, opens its folder and stats the name without following it. If the name is a symlink, it calls `realpath` on the whole target and reopens the resulting folder. That resolves the full chain in one step, so I cannot check each link against the folder it sits in. The kernel's fs.protected_symlinks rule works per link: in a folder that is both sticky and writable by others, a link is followed only if its owner is the effective user or the folder's owner. `realpath` skips that check entirely. Names the program makes up from record bytes are followed the same way as names the user typed, and I want those never to follow a link.

So I will resolve one hop at a time. `Folder` gains the owner and mode from the `fstat` already done in `Open`. Each link is read with `readlinkat` relative to its own open folder and checked against that folder before I go on. A relative link text is joined to the current folder path, and an absolute one replaces it. The caller says per item whether links are followed as the kernel would or never, so `Add` and `BatchItem` carry that choice. The edge cases need care. A name that is missing at the first hop is a new file, but missing after a hop is a dangling link and is refused. I cap the chain at 40 hops, as the kernel does, and report ELOOP. A `readlinkat` result that is empty or fills the PATH_MAX buffer counts as a link to nothing. An empty name is checked on every hop, because a link can point at a folder.

For split --follow, one batch is fed for ever. `Save` currently keeps every item and every target key, so it grows without limit. At the start of each `Save` I will drop the items that are already final and clear `m_targets`. Duplicate names then only clash within one Save, and the caller must keep names apart across Saves; that still needs a look in the split code. Open folders are cached by path, so a folder renamed away and replaced would keep being written into. I will have `Forget` clear the cache before each group, while the set of swept folders, keyed by device and inode, lives for the whole batch. That way stale temporaries are cleared once per folder rather than once per group.

Halting needs a second look. When the caller has asked the batch to heed stop signals and one has been caught, or a failure carries ENOSPC or EDQUOT, trying the remaining items is pointless. `SaveGroup` now stops taking items at that point and returns where it stopped. `Save` reports false unless every item was reached. Failures go through a single `NoteFailure`, so the fsync path also triggers the no-room halt.

Alongside this, `SegmentBatch` takes an optional `FileId` of the scanned file and passes it to `RecordSource`. There is also an `Add` for a scanned row that checks all 30 marker bytes, not just the signature and keyword. This catches a different file at the same path whose markers sit at the same offsets. A row with no end is refused when it is queued.

Tests should cover these cases. Another user's link in a sticky, world-writable folder is refused, while the user's own link there is followed. Any link is refused under the never rule. A relative chain of links resolves correctly, and one longer than 40 hops fails with ELOOP. A link whose target has vanished is refused. A second Save drops the earlier items, and the same name may be used again in it. A simulated ENOSPC stops the rest of the batch and makes Save return false.